The trailing comments in this header's structs are padded by hand, and the padding is uneven. Spaltenbild, Zeitraum, Anfrage, Zeile and Ergebnis each line up their comments differently, often with more blank space than the longest declaration needs. Neighbouring files have the same drift, and some lines are far too long. Every later edit to a field therefore brings whitespace churn into review. I want the header laid out the way the project's automatic formatting would lay it out, so that running the formatter changes nothing here. Behaviour must not change at all.

Right now the structs carry comments after their fields, aligned by eye. In Zeitraum, `monat` and `jahrKurz` have their comments pushed further right than either declaration needs. Anfrage and Zeile pad theirs to a column that fits no line in particular. In Spaltenbild, the comment on `namensspalte` has three spaces in front of it, while the one on `schlüsselspalte` has one. Nothing in the compiled code depends on any of this. The trouble is only that the file does not match what the formatter produces, so the next person to format it would get a noisy, unrelated change mixed into their work.

I will not pick a house column and pad to it by hand. Instead, I lay each block out the way the formatter does. Within a run of consecutive lines that have trailing comments, the comments start one space after the longest declaration in that run. A line without a comment ends the run. That is why in Spaltenbild the comment on `namensspalte` simply moves to one space: `betragsspalte` sits between it and `schlüsselspalte` with no comment, so the two comments are not aligned with each other. In Anfrage, the `nullbetrag` line closes the run, and the `einnahmen` and `kategorien` lines set the column. In Zeile, `summe` has no comment, so it splits the block into two runs, `name`/`kategorie` and `betragZeigen`/`balken`, and each run gets its own column. Ergebnis aligns `zeilen` and `zeilenanzahl` together. The comment-only line below them is left alone.

One edge case needs care. Identifiers such as `schlüsselspalte`, and `trennerzähler` in the import header, contain non-ASCII letters. The formatter's idea of a column may differ from a byte count. I will let the tool decide rather than count by hand, and then check visually that the result still looks aligned. The same pass goes over the other headers and tests that drifted. There, the formatter also wraps over-long declarations, string literals and QCOMPARE arguments at its line limit, so that every touched file reaches the fixed point in one go.

Since only whitespace moves, no behavioural test applies. What I should pin down is a clean build with no changes beyond spacing. After that, running the formatter over these files must report nothing left to change. If the project has a formatting check in its build, that check is the right place to hold the line from now on. Whether such a check exists still needs a look.